Drawing skin images in blend mode is slower than it should be: every pixel of a blended row does the full per-channel blend, even though these images are mostly fully opaque or fully clear. I want the blended-row path to be faster. Its output must stay bit-for-bit the same as the general per-pixel transform for every source alpha, source channel and destination channel value.

The Blend case in CombineRow calls LerpColor32(s[i], d[i], AlphaComponent(s[i])) for every pixel. That computes d + round((s - d) * a / 255) per channel, the BlendColor32 result, with no shortcut for a == 255 or a == 0. I plan to add both shortcuts: copy the source when opaque, and leave the destination alone when clear. For the rest, the exact value is round((s * a + d * (255 - a)) / 255). Because 255 is odd there is never a tie, so adding 127 and taking the floor gives the same result. For v + 127 below 2^16, floor(v / 255) equals (v + 1 + (v >> 8)) >> 8. B,R and G,A can then each be packed in one 32-bit word without carries crossing, which takes two multiplications per pair. A cheaper divide-by-256 approximation would be faster, but I want no change in output.

A test has to prove exactness on every input, not on random samples. Use a 256×256 source where the column sets every channel and the row sets alpha. Clear the destination to each of the 256 grey values in turn, so the destination alpha varies too. Then compare Transform's row path against detail::TransformGeneral with std::equal over all bits. I believe TransformGeneral still blends pixel by pixel, but I should check that.